The traffic-load benchmark tool builds its own copy of the client connection settings: three connect retries, a 100 ms gap between retries, and a very large receive queue limit. Other benchmark tools probably need the same settings, and keeping a private copy in each one lets them drift apart. The benchmarks should share one definition of these client settings. This tool should keep its own 100 ms retry gap, so that its connect behaviour in rule insertion, flooding and socket listing stays as it is now.

This file has a local function, clientSettings(), that returns a ClientSettings with connectRetries at 3, connectRetryGap at 100 ms and recvQueueLimit at 1000000. Three places construct a Tarvelle client from it. The first is insertRules. The second is the optional sampling peer in flood, which is created after the forks. The third is the "listed" branch in main. This is the kind of helper that gets copied into every benchmark, and that copying is the duplication I want to remove.

I'm moving the helper into a shared bench header, BenchClient.h, under a bench namespace, and giving it the retry gap as a parameter. Passing the gap in, rather than fixing it inside the helper, lets each tool keep the timing it has now. That probably matters because other benchmarks may use a different gap. Here every call passes 100 ms, which is what the local function used. I still need to check that bench::clientSettings sets 3 retries and the 1000000 queue limit. If it doesn't, this tool's behaviour changes without anyone noticing. The header also needs to be reachable from this file's include path in the build, and any other tools that carry their own copy should switch over too.

Apart from the settings source, the three call sites stay as they are. The peer is still created only when sample > 0 and is reset if start() fails. Nothing here is worth a unit test. What matters is that the tool builds, and that a quick run of "rules" and "listed" against a live peer still connects, and still fails when the peer is down, with the "no peer" message from "rules".